The downloads pane reads and writes the downloads table through the store's global functions, hard-wired inside the pane. So the pane cannot be built without the real store. A test or another caller cannot give it a different queue, such as an in-memory one, or one that refuses adds or fails to load. The pane's header also pulls in the whole store. The pane should get the table it works on from whoever builds it. The app and the existing tests should still pass the real downloads table and behave exactly as they do now.

Today SDownloads makes four direct calls into DownloadStore. Its constructor loads the queue with DownloadStore::All(&ok) and appends each row. AddItem stores a new row with DownloadStore::Add and treats an id of 0 as "already queued", which emits Confirmed with "Download Already %1." RemoveItem and the finished branch of OnReported drop the row with DownloadStore::Remove. These are the only places the pane touches persistence. Because they are static calls, every pane everywhere is bound to the one SQL table, and SDownloads.h has to include DownloadStore.h.

I want to pass those three operations in as a small value, a DownloadTable holding All, Add and Remove, and keep it in a member named table. It has to be a constructor argument and not a setter. The constructor reads the queue once, right away, so a table set later would miss that first load. I prefer a plain bundle of three callables over an abstract interface with virtuals. The real store's statics then fit with brace initialisation, {DownloadStore::All, DownloadStore::Add, DownloadStore::Remove}, and no adapter class is needed. It also lets SDownloads.h include only DownloadTable.h. Another header that only needs the row type can probably include DownloadRow.h instead of the store.

The semantics have to stay the same. All still reports success through the bool pointer. Add still returns the new id, and 0 still means refusal, so the "Download Already" path stays. Remove is still called both when the learner removes a row and when a job finishes, and the finished row stays on show until cleared. The member sits among the private fields and is moved in from the parameter. Each of the four call sites changes only in whom it calls.

Every caller has to change, because the constructor drops its old form. In the app, WireDownloads builds the pane with the real store's three functions. The help test and the timing test that runs OursOnce do the same and now include DownloadStore.h themselves, since the pane header no longer brings it in. In this test file I add a small StoreTable() helper that returns the real triple "as app/ hands it over". I use it in MakePane, in the window tests, in diskFailsMidway and in the RunChild child process. Those tests exercise the real downloads table, so they must keep that table rather than a fake.

These tests should keep pinning down what they already check, now through the injected table. That covers the window opening and closing on the clock, behaviour over the spring-forward day, and a mid-way disk failure leaving the earlier bytes intact. It also covers the child process downloading against the real store. If they pass unchanged, the refactor preserves behaviour. A later test can pass a fake table to check the refused-add message and that a finished job removes its row.